The web server program reads its arguments only after the Qt application has been set up, and only then blanks a password in them. Meanwhile the process list shows the password. It should take and blank its arguments as early as the archive tool does, ideally before main. Both programs should share that logic rather than keep separate copies.

In this file, an anonymous-namespace takeArguments copies argv into a static list, held in givenArguments, once and then calls central::hideSecrets. A glibc constructor calls it before main, and main calls it again before building QCoreApplication. The web server's main does something weaker: it builds QCoreApplication, then runs sodium_init, reads app.arguments().mid(1), and only then calls hideSecrets. So a password stays visible longer there. The fix is to move the take-once-and-blank logic into the central library as takeArguments, which returns the kept list. Both mains then call it first, and both get the same glibc constructor.

The library version keeps the list in a function-local static initialised by a lambda, so only the first call copies and blanks. This matters because the constructor runs first and main's later call would otherwise read already-blanked argv. In this file I drop the local helpers and the separate givenArguments read, and take args straight from the call's return. On non-glibc builds the call in main is the first one. A test should check that a second call returns the original strings, not the blanked ones.